Lumeria's sixteen coupled controls (the Gain, High, Low, Center, BandWidth and Pass/Reject of each channel, plus Link, Copy L->R, Copy R->L and Flip) move together through a write path of their own in the processor. That path stores each moved value, updates the program, resets agitation and tells the host. The engine can now couple parameters declared in the table itself, and Lumeria should use that instead of keeping its own path. Behaviour must not change. Link still repeats hand edits to the other channel, and a program's value list still sets each channel to its own values.

Today `Lumeria::setIndexedParameter` checks `lumeriaCoupling::isMember` and sends members to `writeCoupled`. That function reads the current values of all sixteen members and calls `lumeriaCoupling::write`. For each bit it gets back, it stores the parameter value and, for in-record rows, the program value. It resets agitation when the row has a selector and notifies the host, the written index included when the coupling stored a different value for it. It ends with `updateEditor`. The only caller-specific input is `linkedRepeat`, which is passed as `! settingAllParameters`, so that a program's value list does not have Link copy one channel over the other.

The engine's coupling facility does this bookkeeping generically. A row declares `.coupled(c)`, and the `Coupling` object holds the member indices and a rule. So I can drop `writeCoupled` and `isMember`, attach one shared coupling to every member row, and let the engine carry out the moves. That covers the six rows built per channel in `channelRows` and the four switches. Building one function-local static `Coupling` inside `coupling()` gives all rows the same instance. Its member list is in the same order as the index arithmetic `write` already uses, from lGain through flip. I take that reference once before the lambdas and pass it to each row.

The catch is `linkedRepeat`. The rule is called by the engine with only the written member, the value and the values array. A fourth argument has no way in, and the processor's `settingAllParameters` is not reachable from a free function. The alternatives are a processor-wide global or a thread-local flag. A plain global would leak between a message-thread program load and an audio-thread write. So I use a `thread_local` bool set by an RAII `ValueListScope`. `write` then sets `linkGuard` to `! applyingValueList`. The scope saves the previous value and restores it on destruction rather than clearing it, so nested scopes stay correct. Copying is deleted so the restore cannot run twice.

In `setIndexedParameter`, program controls still return first. Outside `settingAllParameters` the value goes straight to `MyEffect::setIndexedParameter`. Inside it, I open a scope around that call and then take Mix at once when the index is `mix`. The scope now also covers non-coupled indices during a value list, which is harmless because only the rule reads the flag. Whether the engine's generic path notifies the host of the written index when the coupling stores a different value, as `writeCoupled` did, still needs a look. The same goes for resetting agitation on selector rows.

Elsewhere, `write` loses its defaulted parameter and becomes the rule declared in the header, which now includes `engine/Coupling.h`. The header comment in the processor should say that Link repeats hand edits only. In the program values table, the `link` name probably becomes ambiguous now that this namespace and its includes bring in more names, so I qualify it as `LumeriaParam::link`. Any other caller of the old `write` signature needs to be found and updated.

Tests should pin down the following. With Link on, a hand edit of L Gain moves R Gain too. Applying a program value list with Link on leaves each channel at its own stored values. After the value list ends, a following hand edit repeats again, which shows the scope restored. Nested scopes keep the flag set until the outer one ends. The host sees a change for every member the coupling moved. Finally, an out-of-range written index still answers 0.